The workbook value spoils only cover bad z, taper, remark and header text and an added taper row. Three more cases need testing. A plain remark in any column block should be carried into the device or named. Text after the ';' of a cell that takes one should be named. A column given nine bottom contacts should be refused. Without these, the import's handling of these cases goes untested.

Right now the ValueSpoil Kind enum has five kinds, from kZText to kTaperRowAdded. Describe indexes a matching array of labels by kind, so the enum and that array have to grow together. I am adding three kinds: kPlainRemark, kAfterSemicolon and kContactPastLimit. I keep them as new enum values, not as variants of kRemarkText, because the expected outcomes differ. A plain remark may be carried, a ';' tail must be named, and a ninth contact must be refused. The oracle has to tell these apart. I also reformat the enum one value per line and give each new kind a short comment, plus a sentence in the header comment.

Generating these spoils depends on the layer rows and on each block's remark, macro (offset 3) and number (offset 0) cells. For the ';' tails I skip number cells that are empty or already hold a ';'. For the contact spoil I need a block whose "edge" headings have nothing under them but contacts for the next rows. Otherwise writing "bottom" at edge + kContactsPerColumn + 1 would overwrite some other block. ApplyValueSpoil and the oracle still need a look so they handle the new kinds. A test should check that each generated spoil is carried, named or refused as its kind says.